The main window's units write straight into each other's state. The number-format code reaches into the workspace to wire up its own option groups, decimals box and menu item. The hover, expand and focus logic pokes at workspace fields directly. Each menu's shortcut is kept in a separate table from the menu item it belongs to, so the two can drift apart. I want each unit to own its controls, and the workspace to offer plain operations that others call. A menu item should carry its own shortcut so the menu bar can be built from it. Visible behaviour should stay the same.

Today the `Workspace` constructor builds every menu item with two local helpers. `menu` sets only a caption, and `command` does the same but marks the item disabled. The constructor also creates the three option groups `optNumber`, `optRadDeg` and `optRadiani` through a local `optionButtons` helper. It seeds `txtDecimala` with "2", disables it and paints the first radians button blue. All of that is number-format state, yet it lives on the workspace. The number-settings unit then wires its handlers into `m_ws.optNumber`, `m_ws.txtDecimala`, `m_ws.mnuNumber` and so on. Shortcuts such as Ctrl+N or F9 don't appear here at all. They sit in the menu-row table of the menus unit, next to a second copy of each caption.

I'm moving the number-format controls into `NumberSettings`: the option groups, `txtDecimala` with its initial text and disabled state, the blue radians button, and `mnuNumber` with Ctrl+F. The `optionButtons` helper goes with them. The workspace then holds a `numberSettings` member, built from `*this` in the initialiser list. That is a reference to a half-built object, so I have to check what the settings constructor touches. It only sets up its own members and stores the reference, and it binds its handlers to its own controls. So it doesn't matter that `m_services` and later members aren't ready yet. Member declaration order still needs a look in the header so the order is clear to a reader.

For the menus, I'll build the remaining items with a shared `menuItem` helper that takes a caption and shortcut. For Expand and Show Display only it takes a third flag, probably marking them checkable. The menus unit can then point its rows at the `MenuItem` objects instead of repeating caption and shortcut. I'm deliberately not keeping a separate "disabled command" helper. Whether New, Open and the others start enabled now depends on the helper's defaults and on the command owners, and I need to check that. `mnuTop` is no longer built by the workspace constructor, so I need to confirm where it is owned now.

The indicator row needs a name other units can use. I'm adding an `Indicator` enum and a `kIndicators` count of 7 in the header. I'm also renaming the local design table to `kIndicatorDesigns` and sizing it by that constant, so a table with more rows than the constant fails to compile. The loop that copies caption, tooltip and colour into `lblInfo` is otherwise unchanged.

The small operations replace direct field writes from outside. `txtBlank_Click` calls `focusInput()` instead of setting `focus` by hand. `showHoverMask` updates `hoverIndex` and the mask's left position only when the index changes, but always sets `maskShown`. `showSidePanels` clicks `mnuExpand` only when the window is not already expanded, so calling it twice doesn't collapse it again. `historyResult` mirrors `resultRow` and returns a static empty string for an index past the end of `lstRezultat`, so callers never index out of range.

Tests should pin down the following:
- The indicator row as the window opens: AUTO and RAD in the design colour, the other indicators grey.
- `txtDecimala` reading "2" and disabled, and the radians button blue, now reached through `numberSettings`.
- Each menu item carrying the expected shortcut, with F9 and F12 on Expand and Show Display only.
- `showSidePanels` being idempotent.
- `showHoverMask` not moving the mask when called again with the same index.
- `historyResult` returning an empty string for an index past the end.